Several test and bench helpers each build a loopback device address by hand and fill in the same LAN, map and remote host and port fields. Some of them also repeat the same polling wait for the link to come up. The copies can drift apart, so the test support code should have one shared way to do this.

In this test file, the `addr` helper builds a `model::device_addr` by hand. For each port that is nonzero it sets the matching host to 127.0.0.1 and stores the port, and it sets device_id to "dev-1". It then adds the token "tok". `TestOwner::connectTo` and `BenchOwner::connectTo` repeat the same host and port filling. They also repeat a loop that calls switch_device, then polls link_state every 10 ms until the state reaches link_lan or the wait runs out. I'm moving the address building into a shared loopback helper in tools, and the switch-and-wait logic into a connect helper next to it. Each caller keeps only what is specific to it.

This file only needs the address part, so `addr` calls the shared builder with "dev-1" and the three ports, then sets the token as before. The shared builder has to keep the zero-port rule: a zero port leaves its host and port unset. It also has to take the ports in the order lan, map, remote. `TestOwner::connectTo` takes its arguments as lan, remote, map, so its call needs care. The existing tests that connect over each path should still pass unchanged. I should probably also check that a map-only or remote-only address leaves the other fields empty.